Several test suites each carry their own way of clicking "Run" and waiting for the result window to finish loading its page. Some copies only work when the window is new. Some copy the same view helpers over and over. The shared main-window test fixture needs one dependable way to run and wait for the page. It must work whether or not a result window is already open, so the tests stop drifting apart and stop flaking.

Today the fixture's `run` clicks Command1 and reports whether a result window exists. Each test file then does its own waiting. One form test clicks and afterwards attaches a `QSignalSpy` to the new window's `loadFinished`, trusting that a fresh window's load ends in a later event-loop pass. The scaling probe does much the same. The result-window test keeps its own helpers and a spy for an already open window. The weak spot is an open window: it reuses its view, and its load may finish before a spy made after the click. So I give the fixture a `runAndWait` that returns the loaded `QWebEngineView`, or null.

The order of steps matters. If a window is already open, I place the spy on its view before the click. Otherwise I click first, since the view does not exist yet, and attach the spy to the new window's view. I use `std::optional<QSignalSpy>` to cover both cases. If no window opens, it warns and returns null. The actual wait goes into a shared viewwait header, which the test files include in place of their local `shownText` and waiters. Those callers switch over: TestForm1 loses `clickRunAndWait`, TestForm2's helper becomes `showPage`, and the probe calls `runAndWait`. A test should check that a second run in an open window still waits for the page.